Every test helper that starts a program from bin/ builds its own command line and spawns it by hand. The tool runner, the launcher daemon helper and the simulated application helper each repeat the same steps: the emulator prefix in cross builds, the bin directory path, the argv array, posix_spawnp and the -1 on failure. The copies have already drifted; the application helper builds its argv differently from the others. I want one shared way to start a bin/ program, with or without its standard output discarded, so the cross-build handling lives in a single place and new helpers can reuse it.

Today CToolRun's constructor does everything inline. It builds a word list: the emulator first when FIXTRAIL_TOOL_EMULATOR is defined, then FIXTRAIL_BIN_DIR plus the tool name, then the arguments. It turns the words into a null-terminated char* array and sets up file actions that point stdin at a file and stdout and stderr at scratch files. It then calls posix_spawnp and stores -1 if that call fails. CLauncherDaemon repeats the same word-building and spawn steps with stdout sent to /dev/null. CApplication does it a third way, with a fixed-size argv and an #ifdef that chooses between two arrays. The application helper's header already includes this one, so the shared code can sit at the top of this file, ahead of the class.

I'll split the shared code into three layers, because the callers differ only in their file actions. ToolCommand returns the words, with the emulator prefix, so the cross-build rule is written once. SpawnTool takes the tool, its arguments and a pointer to the caller's file actions, builds argv from those words, calls posix_spawnp and returns the pid, or -1 when the spawn fails. SpawnQuietTool covers the daemon and application case: it sets up a single action sending stdout to /dev/null, spawns, and destroys the actions. CToolRun keeps its own three redirections and swaps its spawn block for a call to SpawnTool.

I'm not having the helper take a list of redirections or own the file-actions object for every caller. CToolRun's stdin-file, stdout and stderr setup is the only complex case and already works. Passing the posix_spawn_file_actions_t pointer keeps the helper thin and leaves each caller in control. Everything is inline because it lives in a header included from several tests.

I need to be careful about object lifetimes. The argv pointers come from word.data() on strings in the local words vector, and that vector lives until SpawnTool returns, so the pointers are still valid during posix_spawnp. The pid is set to -1 whenever posix_spawnp returns non-zero, so callers never see a partially set value. The pid that comes back is still the program's pid in a cross build, because user-mode emulation runs the program inside the emulator's own process. I'll state that in the comment, since the daemon and application helpers signal and wait on that pid directly. While I'm in the class, I'll collapse the short accessors Out, Err, OutPath and ErrPath onto one line each, and I'll do the same in the other helpers.

Other files change with this. CLauncherDaemon initialises iPid from SpawnQuietTool("fixtrail-sim", {"launcherd", aRoot}) and drops its own spawn code, along with the includes and the environ declaration that only that code needed. CApplication does the same with SpawnQuietTool("fixtrail", {}). This file still needs the spawn, fcntl and vector headers and the environ declaration; they were probably already here for CToolRun, but I should confirm that before relying on them.

For tests, the existing tool-run tests should behave exactly as before, which shows the command and redirections are unchanged. The launcher daemon tests should still find the daemon's socket and stop it with SIGTERM. The simulated-application tests should still see the program start and end through its pid. One case is worth covering explicitly: when the spawn fails, the pid comes back as -1 and the callers treat it as not running rather than waiting on or killing it.